Skinned speed buttons are window-less. Unlike windowed skin buttons, they have no window handle to own a timer, so the hover fade into the hot image probably cannot run on them. Speed buttons should fade toward the hot look while the pointer is over them and fade back once it leaves, so a toolbar looks the same as ordinary skinned buttons. A transparent speed button has no opaque images to blend and should not fade at all.

Button, check/radio box and group button are moving onto shared base classes. Glyph, layout, down state, action linking, Loaded and morph handling go into one place, the liveness guard becomes FButtonAlive, and destructors call ReleaseBehaviour. The speed button should follow the same model. Its fade cannot depend on a window the way the windowed controls' probably does, so I drive it from a TTimer that the button owns. Transparency is also a fade-off case: with nothing opaque to blend, starting a fade would only produce flicker. Whatever fade-start path the button uses, perhaps something like StartMorphOrRepaint, still needs a look to confirm it checks FTransparent.

The test loads the slate skin and places a speed button on the "button" record. It asserts that the record has morphing enabled, so a failure here points at the skin and not at the code. Moving the pointer in must set Morphing(). Waiting up to 3000 ms must end with MorphFactor() at 1. Moving out must fade back to 0. After SetTransparent(true), hovering must leave Morphing() false and the factor at 0.